When mosk stops because a graph size limit is hit, or because a description asks for a quantity larger than a cap allows, the failure summary gives no useful explanation. Users need a clear message that says which limit was reached and how to get past it.

FailureSummary maps mosk's exit status to a human sentence, using the report extracted from the output. Statuses 251 and 250 currently all go to DescriptionError, which treats every such failure as a generic description problem. That includes the case where a quantity was capped. There is no case for status 239, so a graph-limit stop probably falls through to whatever generic handling follows the switch. I'll put the advice wording in a separate GraphLimitAdvice header and keep it out of this switch. The same limit explanations can then be reused and tested on their own.

For 250/251 I check IsCappedQuantity(report) first and return CappedQuantitySummary. Otherwise it falls back to DescriptionError, so ordinary description errors keep their current text. Status 239 returns GraphLimitSummary(report). The helpers still need writing, and the report format they parse should be checked against what mosk prints. Tests should cover a capped report under both 250 and 251, a plain description error that keeps the old message, and 239 with a report that is empty or malformed.